The DLNA protocol's event thread wakes every second even when no state variable has changed. While the protocol is started, it also keeps a fixed set of NOTIFY threads alive whether or not anything is being sent. An idle renderer should cost nothing: the event thread should sleep until something changes, and delivery threads should exist only while deliveries are waiting. Subscribers must still hear about changes promptly, grouped sensibly, and no more than once a second.

Right now `event()` loops while `running_`. Each pass calls `send_states_to_clients(state_.take_changes())` and then waits one second on `wake_`, so it polls even when nothing is queued. `start()` starts `pool_` and the NOTIFY threads stay up until `stop()`. The existing test expects four of them as soon as the protocol starts. `send_states_to_clients` also builds a separate property set for every subscriber, even when many subscribers share a service.

I'll add a `changes_pending_` flag guarded by `wake_mutex_`, and a notifier that `set_state` calls only when the state queue goes from empty to non-empty. The notify happens outside `state_mutex_`. The event thread waits until the flag is set. It then waits a short gathering window so that the several variables one action stores go out together, and it never runs sooner than one cycle after the previous one, so a steady stream of changes still goes out once a second. The flag is cleared before the changes are taken. A change that lands in between is picked up by that take; a later one finds the queue empty and wakes the thread again. Because changes can queue while the protocol is stopped, `start()` sets the flag so the first cycle delivers them. For the threads I'll move to a shared worker pool that probably spawns threads on demand and lets them go after lingering idle. Each service's property set is built once per cycle and shared between its subscribers.

The test should pin down that there are no NOTIFY threads shortly after start with nothing to send. Threads should appear while a subscriber is served, drop back to the baseline once idle, and be gone after `stop()`. A later state change must still be delivered.